Reading a page of raw engine rows for the model runs the full rows statement with LIMIT/OFFSET. The engine then builds every row up to the offset just to throw it away, so deep pages get slow on large tables. The raw-row read should be just as fast at any depth: find the page's keys cheaply, then fetch only those rows.

Today executedRows prepares source.rows with sql::kPageLimit appended, binds :limit and :offset, and runs it forward only. readEngineRows and the ordinary page read both go through this path. With OFFSET on the full rows statement, every skipped row is fully materialized. The Source probably already has a keys statement (source.keys) that orders and selects only the keys. It also probably carries the parts needed to wrap that keys statement: rowsOfKeysHead and rowsOfKeysTail, which select the rows whose keys come from a subquery. This still needs checking alongside the place where Source is built. Putting the limit on the keys statement and wrapping it means the offset only walks keys.

I'll add a byKeys flag to executedRows that defaults to false, so the other callers keep the plain rows-plus-limit text unchanged. readEngineRows will pass true. The :limit and :offset bindings stay the same, because the same limit text, with the same placeholders, now sits inside the keys subquery. One concern is row order: the tail must restore the keys' order, or the page comes back unordered. A test should read engine rows at a deep offset and check they match the same slice of the plain rows statement, in the same order, including a short last page and an offset past the end.